Decoding each sample's doubles is a hot path: it runs four times per sample, and it goes through an out-of-line call that assembles bytes one at a time. Reading large ephemeris files should be faster. The result must stay little-endian and bit-exact on any host.

Right now decodeDouble is declared in the header and defined in this .cpp. It builds a uint64_t by shifting in bytes[7] down to bytes[0], then memcpys the bits into a double. It runs four times per sample. Because the call is out of line, the compiler can't inline it, and the extended-precision values around it probably get spilled to memory. So I'll move the definition into the header as an inline function. On little-endian hosts, one memcpy of the eight bytes gives the same bits, so the std::endian check picks that path and keeps the shift loop for other hosts. std::bit_cast replaces the second memcpy.

Here the definition goes away and so does the <cstring> include. I should check that nothing else in this file still uses memcpy or other <cstring> functions. A test should decode known byte patterns: ±0, denormals, NaN payloads and ordinary values. It should check they match exactly what the shift loop would have produced.